PIN copies taken from PKCS#11 add and delete requests are wiped and freed by a helper local to this file, while the URI parser does the same job with its own struct and its own inline code. There should be one shared way to wipe and free such text, so the handling stays consistent and there is less duplicated code to audit.

Right now `process_add` and `process_del` each take a PIN from the request with `sshbuf_get_cstring` and give it to a file-local `free_pin`. That helper returns on null, runs `explicit_bzero` over `strlen(pin)` bytes, then frees. The URI code has the same logic in two more places: `pkcs11_uri_cleanup` for `pin_value`, and the `wiping_text` struct in the parser. I'm moving all of them except the parser's struct onto a shared `vardek::clear_free_text`, which comes in through the wipe header. So `free_pin` goes away here, and both call sites switch to the shared call. In `process_add` the PIN is wiped but `name` is not, and I'll say so in a comment next to the call.

The parser is a special case. Parsing cuts the copy apart with NULs, so wiping up to `strlen` would leave the tail behind. For that reason it records the full size before parsing and wipes that many bytes in a scope-exit, and does not use the text helper. A PIN from a request is never cut, so `strlen` covers all of it. Tests should check that a null PIN is fine on both paths, and that add and del still behave as they do now.